Presets can't say how loud their output should be. A preset in the presets document should be able to carry an optional "loudness" member with a target and a ceiling. It must be read strictly, with errors that name the member's path, and it must be written back out when the preset is saved. That way services can hand out loudness-normalising presets, and malformed goals are rejected instead of silently dropped.

Today Preset::fromJSON reads id, name, command, hint, summary and the other flat members through the ObjectReader, and ignores unknown keys. So a "loudness" object is thrown away. Preset::toJSON builds everything in one chained ObjectWriter expression that ends in finish(), which leaves no place for a raw member that is only sometimes written. I'll add an optional loudness field. I'll decode it by taking the raw member through a new optionalValue, which gives nullopt for absent or null, and handing it to LoudnessGoal::fromJSON along with reader.pathOf("loudness"). That way nested errors read like "presets[0].loudness.target". I'm delegating to the nested record rather than flattening target and ceiling into Preset, because the goal has its own validation, such as the -70 to 0 LUFS range.

For writing, I'll split the chain into a named writer, append the goal with raw() only when it is set, and then call finish(). The reader and writer need number() and optionalValue(). Tests should pin down the present, fractional, absent and null cases, plus the type, missing-key, null-ceiling and out-of-range failures, each with its exact message.